Messages that quote field text now show it in more than one way. The input-file checks display it visibly and cut to 40 bytes. Point descriptions repeat that rule with their own copy of the limit, and control point descriptions print the raw ID. The file formats also hard-code capacities of 25 and 50 rows. Every message should show a field the same way, and each format's capacity should match the engine's storage.

Today Quoted in the input-file code wraps VisibleText(text, 40) in quotes. DescribePoint keeps its own kShownIdBytes of 40 with a comment that only says it matches. DescribeControlPoint appends the control ID as it is, so a binary or very long ID can flood the message box. Each copy of the 40 can drift from the others. ControlFileFormat and PointsFileFormat write 25 and 50 as literals, while TransformEngine sizes Control and Points with kControlCapacity and kPointCapacity. If those two pairs disagree, the format can accept rows the arrays cannot hold.

I will put the display rule in one engine-level helper, ShownField in shown_field.h. Quoted, DescribePoint and DescribeControlPoint all call it, and the first two drop their local limit and their include of visible_text.h. A shared helper beats fixing each caller, because it keeps the limit in one place. The formats will take their capacities from the TransformEngine constants. A test should check that an over-long or non-printable control ID comes out in a control point description exactly as it does in the input-file message. It should also check that each format's capacity equals the engine constant.